The types and helpers that describe why a child could not be started (the failed step, its errno, whether the program is absent, the cause, the reason in words, and the "#!" interpreter lookup) live inside the child-process start code, along with the ELF loader probing. Code that only wants to describe or inspect a start failure has to depend on the whole start machinery. They should stand on their own, with no change in behaviour for existing callers.

Right now the child-process header declares StartStep, StartError, startErrorText and scriptInterpreter. Its source file has, in an anonymous namespace, elfLoader (which reads PT_INTERP from 32- or 64-bit ELF headers), missingRunner (which names an "interpreter <path>" or "loader <path>") and explainExecFailure (which turns an Exec ENOENT into absent when stat fails with ENOENT or ENOTDIR, or otherwise into a cause). None of this is about starting a process. It classifies a failure after the fact. So I move it into its own unit, util/start_error.h and its source. The child-process header includes the new header, so every current user of StartError or startErrorText keeps compiling. The start file then drops climits and elf.h.

Some details need care. explainExecFailure is now file-local, but the start path still has to call it after a failed exec, so it needs a declaration in the new header or an internal one. scriptInterpreter and missingRunner open files through StartDescriptor, which is private to the start file. The new unit therefore needs its own close-on-scope descriptor and access to SCRIPT_HEADER_SIZE. Tests should confirm that nothing changes. startErrorText gives "<cause>: <text>" or the bare text. A missing program is reported as absent. A script whose interpreter is missing, or an ELF file whose loader is missing, is not absent and names the missing path. A file with no "#!" line gives an empty interpreter.